In this header, the CheckEntryDateField declaration runs past the line width the code is wrapped to, and the constant SupportDvd does not say what it counts. It can be misread as a medium code rather than an item position in the medium filter. The header should read cleanly with no change in behaviour.

Two small readability problems sit in this header. The declaration of CheckEntryDateField, with its five parameters, goes past the width the rest of the code keeps to. Its definition in the source file has the same long signature, so I wrap both the same way, with currentYear on a continuation line aligned under the first parameter. The other problem is SupportDvd. Its value 1 is the item index of "DVD" in the medium filter, the same kind of item number that ChooseSupport takes. The bare name suggests a medium code instead. I rename it SupportItemDvd and add a short comment saying it is the "DVD" entry of that filter.

The value 1 stays as it is, so no behaviour changes. Every file that uses SupportDvd still has to switch to the new name, and I need to search the project for them. A compile check is enough to catch any I miss. Existing tests of ChooseSupport and of the DVD-only zone rule should pass unchanged. There is nothing new for a test to pin down.